Rendering text through the painter surface spends too much time fetching the font's ascent and height. These values are read for every printed run and every height or ascent query, and each read goes back to Qt's font metrics. That lookup repeats even though the values never change for a cached font. Make these hot paths cheaper without changing what gets drawn.

Today PainterSurface::textHeight, fontAscentPixels and both branches of print read m->metrics.height() or m->metrics.ascent() from the cached TextMetrics::Entry. TextMetrics::height and ascent do the same. As the entry's new comment says, QFontMetricsF looks up its font engine on every such call. So a cached entry still pays that cost on each glyph run. Ascent and height are fixed once the entry exists, so I read them once in the Entry constructor, right after metrics is built. I store them as plain doubles, ascent and height, declared after metrics so the initialiser order is correct. Then the callers read the fields directly.

I keep metrics itself, since width measurement probably still uses it. I want the fields to be the only path for ascent and height, so this file's four sites move over together with TextMetrics. The values must stay the same as before. A test should check that entry.ascent and entry.height equal metrics.ascent() and metrics.height() for a few fonts, and that glyph baseline positions in print are unchanged.